Sorting a large directory listing without regard to case is slower than it should be. Each comparison during the sort compares whole case-folded names as byte strings, and many names are long. I want the listing sorted faster while keeping exactly today's order: ASCII letters folded, everything else by bytes. Names that only differ after a long shared beginning, or that are prefixes of one another, must still come out in the right order.

Right now `SortNoCase` builds a vector of pairs holding each entry's `AsciiLowerCase` text and its index. It sorts those pairs with the default comparison, so every comparison is a full byte-string compare, and the pairs themselves are heavy to move around. My plan is to keep the folded names in their own vector, built once, and sort small keys instead. Each key holds the first eight folded bytes packed big-endian into a `uint64_t`, plus a `uint32_t` index. Most names differ early, so one integer compare settles most cases. I only compare the full folded names when the prefixes tie. I pack bytes through `unsigned char` so the integer order matches byte order. String comparison on `Bytes` probably treats bytes as unsigned too, but I should confirm that.

Short names are padded with zero bytes. File names cannot contain NUL, so padding puts a shorter name before any longer name that shares its start, which matches plain lexicographic order: "ph" sorts before "photo_2023". Two names can share all eight prefix bytes and differ only later, or in case alone, as with "photo_2023" and the "Photo_2023_a" names. In that case the fallback full compare must decide. A 32-bit index limits the count, which is fine for directory listings. The test should mix case on names that share more than eight bytes, include one name that is a prefix of others, and include a very short name, then check the full resulting order after the dot entries.